When orders are transmitted to head office, they are copied into an archive and then uploaded. Once the upload completes, every copied order is marked as sent. If a user saves an order again with different contents during the upload, or suspends it, that order is still marked as sent. Head office then holds the old version, and the new version is never transmitted. After a successful upload, only orders that are unchanged since the copy should be marked. The run log should name every order left unmarked so it goes out next time.

Today `copy` runs inside one transaction. It copies headers, lines and notes from the order database, then reads back the order numbers from `main.ORDNETT` as a QStringList. After the upload, `SegnaOrdiniInviati` receives that list as JSON and clears `InviaAMirvol` and `FlagParziale` for every listed number with a single UPDATE over `json_each`. Nothing checks whether the order in the database still matches what was copied. The window between copying and marking covers the whole FTP upload, so a user can easily save an order during that time, and the save is silently lost to head office.

I can't hold a lock across the upload, and comparing timestamps is fragile. So I'll take a fingerprint of each order when it is copied and compare it again at marking time. I'll build the fingerprint in SQL: `RowHash` over every column of the ORDNETT header, plus the summed `RowHash` of its ORDNETC lines and ORDNETN notes, each wrapped in coalesce to 0 so an order with no lines or no notes still works. The column lists come from the schema definitions (`OrderSchema::ordnett()` and friends), so a new column is included automatically. A sum ignores row order and rowids. That matters because a save deletes and re-inserts the lines: an order saved again with the same contents must still count as sent. Since `FlagParziale` is a header column, suspending an order also changes its fingerprint, so it won't be marked either.

The same expression has to work against two databases and two aliases: `source` with alias `o` when copying, and `main` with the bare table name `ORDNETT` inside the UPDATE. I'll write one helper that takes the schema and the header name, so the two sides can't drift apart. I'll compute the copied fingerprints from `source.ORDNETT` with the same `InviaAMirvol = 1 AND FlagParziale = 0` filter, in the same transaction as the copy, so they describe exactly what went into the archive. That replaces the read of `main.ORDNETT`.

`copy` and `CreaOrdiniProvvisori` will return a list of number/fingerprint pairs instead of a list of strings. `SegnaOrdiniInviati` will take that list, send it as a JSON object mapping number to fingerprint, and mark a row only where `json_each` has a matching key and its value equals the current fingerprint. One concern is type matching: `json_each` returns an integer value and `RowHash` probably returns an integer, but I should check that they compare as equal in SQLite. With `RETURNING NETT_RIFORDINE` the function can report the numbers it actually marked, in the same single statement, so marking stays all-or-nothing.

In the Transmission class, `m_copied` changes type. `uploadOrders` must log each copied order that is missing from the marked set, with Italian and English lines saying it changed while being sent and will be sent again. The "marked as sent" count becomes the marked count rather than the copied count. The history record should still list every order in the archive, because head office did receive them all, so `recordSent` extracts the numbers from `m_copied`.

For tests, I need a hook in the test listener that runs statements against the order database at the moment the transfer step begins. With that, I can cover three cases. If a line changes mid-run, the order stays unmarked. If the order is suspended mid-run, it stays unmarked with `FlagParziale` still set. If the lines are deleted and re-inserted unchanged, the order is marked. In all three cases the archive must contain both orders, and the other order must be marked normally.